The converter's busy threshold is defined twice: once as a double in the run store header and once as an int inside the instrument codec's namespace. Both mean "this code carries busy status bits". I want one shared definition so the codec and the run tick cannot drift apart.

Today the run store header defines ConverterBusyCode as 4096.0 and uses it to end a run with TickEnd::ConverterBusy. Separately, instrumentcodec::BusyCode is 4096, and readPotentialCode's comment and the codec test refer to it. Both names describe the same fact: a 12-bit code tops out at CodeTop, 4095, so anything at or above 4096 still has status bits set. I will move the constant into its own small header under core and include it from both places. I do not want the codec to pull in the run store, and I do not want core code to depend on the instrument layer. The codec's comment and the test's QCOMPARE should switch to the shared name. The run header's opening comment is also stale: an acquisition thread in the run engine drives the tick now, not the window's timer.

The boundary has to stay exact. A reading of 4095 is a valid potential, and 4096 or more means busy. The comparison is ">=" in both places, and that must not change. The codec test should keep pinning that a read at or above the shared constant coincides exactly with the last status byte being 16 or more. TDetSet's SetPort and ReadPort wrappers look unused, so I will drop them too, but I still need to check for other callers.